The exercise generator always stays at whatever grade the user picked, however well or badly they do. It should move through the grades on its own. After three finished exercises in a row scoring 90 or more, it goes up one grade, unless it is already at the top of the grade table. After two in a row under 60, it goes down one grade, but never below the lowest. The recent scores that lead to a move also need to be kept in the saved settings text, so progress survives a restart and a damaged settings value cannot confuse the rule.

Today the generator module only turns options such as the seed and grade into a MusicXML document. Nothing looks at how the user did on finished exercises, so the grade never changes unless someone changes it by hand. I'm adding a small progress unit in its own header beside generate.h. It holds the current grade and the last few scores, and a function takes one finished score plus the number of grades in the table. The highest grade comes in as a parameter rather than being read from the rhythm tables, which keeps the rule separate from generation and makes it testable with a plain 8.

The rule works on the trailing run of scores. If the last three are all at least 90, the grade goes up and the history is cleared. If the last two are both below 60, the grade goes down and the history is cleared. I keep at most three scores, since that is all the up rule needs. The bounds matter. At the top grade, three good scores leave the grade where it is and keep the history. At grade 1, two poor scores do the same. A score of exactly 60 breaks a downward run and 89 breaks an upward one. Because the history is cleared after every move, 50, 50 drops the grade to 2 and then 90, 90, 90 brings it back to 3 with an empty list.

The history has to live in the settings, so I need a comma-joined text form and a parser. The parser should keep only the last three values and reject the whole string on anything odd: non-digits, values above 100, negatives, or empty fields. An empty string gives an empty list. The code that saves settings probably needs to store and reload this field, and that still needs a look. The tests should pin down each boundary case above and the round trip of the text form.